When several cars charge on solar surplus, what is left above their minimums is split equally. A nearly full car then finishes early, and an emptier car stays capped at its maximum while the rest of the sun goes to the grid. The surplus should instead follow how much energy each car can still take, so the cars fill up together. Groups where that amount is unknown for any car should keep the equal split.

Today the share calculator admits the minimums, then water-fills the rest equally, capping each request at its maximum and handing the excess on to the others. That is fair per charger but not per car. A small room gets its energy as fast as a big one, so it fills first, and afterwards the big car alone cannot take all the surplus. I will give each request a roomEnergy in Wh, with zero or less meaning unknown. Where every admitted request in a group knows its room, the spread above the minimums uses the rooms as weights. If any room is unknown, the group falls back to equal shares, because mixing weights with guesses makes no sense. The caller has to fill the room from capacity, battery level, the stop-at target and the loss factor. It should also drop the rooms where the fuse caps chargers, since a proportional split there would stack one charger on another's cap.

In these tests the request helper takes the room as a new trailing argument defaulting to 0, so existing rows keep their equal-share expectations. The new rows pin three things. First, a proportional share that overshoots a maximum is capped and its excess reflows: 7360 and 3840 from 11200. Second, a plain 3:1 split of 4000 above the minimums. Third, one unknown room forcing the equal split: 4500 and 3500.